Profile values do not come back the way they were stored. Reading a value cuts it at 2047 characters and replaces any bytes that are not valid UTF-8. A stored file path with a non-UTF-8 name, or a very long one, therefore reads back as a different path and leads to the wrong file or to no file. What should happen is that a value reads back byte for byte, whatever its length and whether or not it is UTF-8. It stops only where a NUL appears and at the longest file the back ends read. The fuzz test should hold reads to that promise.

Today `get` passes the unquoted value through `shared::utf8_prefix(v, kMaxValueChars)`. That caps the value at 2047 characters and replaces malformed sequences. The fuzz harness mirrors this with `as_read`, which decodes lossily to `kMaxValueChars` and encodes again. `check_read` also asserts that every read value is valid UTF-8 within that length. So the test pins down exactly the lossy behaviour I want to remove. The cap came from the Windows back end's fixed 2048-wide-char buffer.

The fix is to stop treating values as text when reading. `value_as_read` should only strip one pair of quotes and cut at the first NUL. `kMaxValueChars` goes away. The only natural limit left is the file cap, which I move from the Linux back end into the shared header as `kMaxFileBytes` so both back ends can use it. On Windows, `read_string` has to grow its buffer, since `GetPrivateProfileStringW` truncates silently and then reports a count of size minus one. The loop doubles the buffer until the count is below that, or until the size reaches the file cap. Keeping a larger fixed buffer would only move the truncation somewhere else. The GTK file box also needs to keep the raw path beside its UTF-8 display text, or a non-UTF-8 path would still be lost on the way through the UI.

In the fuzz test, I drop the UTF-8 reference helper and the `as_read` helper. `check_read` keeps only the no-NUL check. The strong property becomes that whatever `set` accepts, `get` returns unchanged: the same bytes, arbitrary encoding, any length. The value length is no longer tied to the removed constant, so I draw up to 4096 bytes, which exceeds the old 2047 cap. The test still checks that a second `set` of the same value is idempotent, and that only the key's line changes.